The CLI's "ftp get" and "ftp set" commands spell out the device's six FTP parameters by hand. The field list, the option handling, the write-outcome report and the option and usage strings all do this separately. The device layer is moving to a single parameter table with values held per parameter, and the CLI no longer matches it.

Both commands should follow that table. Adding, reordering or renaming a parameter should then carry through to output, options, usage and reporting without touching the CLI. What users see today should stay the same: --operator and --gprs still exclude each other, and the password is still hidden.

Today ftp_get builds its fields from named members of the read: read.address joined into dotted form, read.texts[0], texts[2] and texts[3] for user, for-send and command, and read.gprs. The password is replaced by kHidden, and an operator field comes last. rows_given first handles --address through four_octets. It then walks a local four-entry table of text options that must match the order of FtpRows' texts, and leaves --operator and --gprs to gprs_row. outcome loops over raw indices and converts them through at() and ftp_parameter_at. The command table carries two literal strings, one for the accepted options and one for the usage line.

The need comes from the device side. read_ftp now stores every parameter's value as text in read.values, indexed by the parameter, with the address already joined. FtpRows is probably reshaped the same way, since ftp_value_to_send reads rows.values[row] for every kind. Each table row also carries a kind (address, text or gprs), a secret flag, its option and its option's placeholder. The CLI's texts[] offsets and named members stop existing, so this file has to be rewritten against the table either way.

I'll drive everything from kFtpParameterTable. ftp_get becomes one loop that hides secret rows and then appends the operator field. rows_given calls a per-row option_value helper. That helper branches on the row's kind and secret flag rather than on particular parameters. The operator list is tied to the gprs kind, not to FtpParameter::gprs. I could keep the hand lists and add a static_assert that they match the table, but that only catches drift and does not remove it.

The harder part is the Command entry. It wants plain const char* in a constexpr array, so a string built at startup will not do. I'll join the pieces at compile time: a builder lambda is passed as a template argument and run twice, once to count the size and once to fill a std::array<char>. The "--operator" option is emitted beside whichever row has the gprs kind.

Edge cases need care. When --operator is given on the gprs row together with that row's own option, the refusal still says the two exclude each other, with the message built from the option names. An unknown operator name still gives bad_value. The operator index is optional, so the negative check should dereference it explicitly. A secret row's option names a file, read through secret_from_file, and a failed read keeps the message "the password file cannot be read". An address failing four_octets gives "<option> takes <placeholder>". Refusals now come in table order, one row at a time. Previously address came first, then the texts, then GPRS, so which error appears first may shift slightly if the table order differs. In outcome, the lost parameter can be compared to row.parameter directly, and row.field replaces the indexed lookup. With nothing left using it, at() goes away.

Beyond this file, the device code, the dialog and the profile are moving the same way. I still need to confirm that FtpRows' values and ticked, and FtpRead's values, accept an FtpParameter index, and that FtpRows' operator_index is an optional int.

Tests should pin several things. The options and usage strings should equal the old literals exactly, provided the table's option names and placeholders match them. ftp get should keep its field order, hide the password and report a missing operator. --operator together with --gprs should be refused. An unknown operator should be refused. A bad address should give "--address takes A.B.C.D" if the table keeps those strings, and an unreadable password file should be refused. The written, not-written and unknown lists for a lost row should come out as before.